When a saved project's file is read-only, or sits on a read-only drive, starting a run shows message 11, which says the file is open in another program. The same wrong message appears for any failure to replace the file. Users need the real reason, with message 11 kept only for a file another program actually holds.

Right now `Prepare` returns `Outcome::FileInUse` when `access(R_OK | W_OK)` fails on a backed-up regular file. `ShowCalculateFailure` also shows `msg::FileAlreadyOpen` for every `FileWriteError` at `Stage::Replace`, whatever the errno. So a read-only file, a read-only drive, or a replace refused for any other reason all reach the user as "already open", and that sends them looking for a program that isn't there.

I'll route the `access` failure to `WriteRefused`. I'll fill `refusal_` from errno, captured straight after the call, so the dialog can name the reason. I won't add a new outcome, because `WriteRefused` already carries a reason text. In `ShowCalculateFailure`, only EBUSY or ETXTBSY at the replace stage count as held by another program; every other replace error goes through `FileWriteFailedText`. `FileInUse` stays for paths of kind Other or Unknown, so the comments in the header on `Outcome` and `ShowCalculateFailure` need rewording to match.

Tests should check three things. A read-only project file gives `WriteRefused` with a non-empty refusal. A replace failing with EACCES shows the reasoned message. EBUSY still shows message 11.